Packed bundles accept directories whose entries are not in name order, or where two entries point at the same name, even though lookups halve the directory and a file's entry is found by its name. Such packages should be refused as damaged when they are opened, the same way bad offsets are. Separately, opening a file for writing, closing one and flushing get slower as the package grows: each works out the whole set of occupied byte ranges, or encodes the full directory, only to learn one end offset or one size. That bookkeeping should be cheaper, and the on-disk results should not change.

ValidateDirectory refuses a package of size -1. Otherwise, for each entry, it checks that the name ends inside the pool and that the data lies between the header and the directory. It never looks at how entries relate to each other. FindEntry depends on the entries being sorted, because lookups halve the directory, so an unsorted directory causes missed lookups with no error. Two entries pointing at one name make "the entry for this file" ambiguous. I will add the order check inside the existing loop and both checks to its valid flag, so a failure takes the same refusal path as the other damage.

The order check fits into the per-entry condition. From the second entry on, CompareNames of the previous name and the current one must be at most zero. It sits after the nameOffset and terminator tests, so NameOf only sees names already known to end inside the pool. The duplicate check runs only when everything else passed. It copies the nameOffsets, sorts them and looks for adjacent equal values, which costs n log n. A pairwise scan would cost n squared.

The other half of the work is cost. TakenSpace builds a PackageSpace from the committed directory, every committed entry, every current entry and every open handle. OpenFile and CloseFile then read only its End(). Flush and IsWasteful call EncodeDirectory only to measure its size. DirectoryPlace builds the full map and then searches only above dataEnd. I will compute the directory size from its layout: 8 bytes, plus ENTRY_SIZE per entry, plus the name pool. Before relying on that I need to confirm EncodeDirectory writes exactly that layout, otherwise Flush's comparison and IsWasteful's ratio would drift.

For the ranges, one template visitor will walk everything that may not be written over. TakenSpace, a new TakenEnd and DirectoryPlace each consume it differently, so the list of what counts as taken lives in one place. TakenEnd only tracks the maximum end of non-empty ranges. I expect that matches PackageSpace::End ignoring empty takes, but I should check how Take treats size zero. DirectoryPlace only takes ranges that reach past dataEnd, since nothing below it can block room found from dataEnd. Between commits the committed and current directories mostly agree index by index. The visitor therefore skips a committed entry whose offset and size equal the current entry at the same index, because that range is visited anyway. The visitor will also report the header range from 0. TakenSpace never took it before, which hardly matters for End, but it means FindRoom on the full map can no longer offer bytes inside the header. Any caller that searches from a low offset, MoveDown probably among them, needs a look to confirm that is what it expects.

Edge cases: an empty directory passes both new checks. A single entry has no predecessor to compare. Names that are equal but stored at different offsets pass the order check, because it allows equal neighbours. A file that shrank since the commit still has its old committed range visited, because its size differs from the current entry's. The visitor takes a callable by value, so the lambdas that capture the map or the end by reference are cheap to pass. The header needs the new member declarations and a comment on what VisitTaken covers.

Tests should add two damaged packages to the refusal table. One has two entries whose names are out of order ("b" before "A" in the pool). The other has two entries sharing name offset 0. The PackageSpace test should also take ranges between FindRoom calls, as MoveDown does: at the start of a gap, in its middle, over an already-taken range and past the end. After each step it should check both the room found and End(), so the incremental use stays correct.